The language server can already report diagnostics for scenario texts, but it has no view of the records a text holds. Features such as an outline or hover need each record and its values, found exactly as the train and line readers find them. A naive line-by-line split disagrees with the readers: rows run across line ends, leading comment fields are skipped, quoted names hold commas, and general and body records belong to different sections. I want the server to list each record with its values the way the readers do, so what the editor shows matches what is compiled.

Right now the server's own code has nothing that walks a scenario text and names its records; it relies on the compiler's diagnostics and points at byte ranges. To show rows in the editor I need a scan that yields, per row, the record it belongs to (with a readable title such as "signal" or "route length"), and the values that follow it, each with its text and, for numeric fields, its whole-number value. I'll put this in a records header in the lsp layer and have it return an outline whose rows carry a record pointer and values.

The hard part is that the readers' rules are not line-based. A row ends at the next keyword, not at the line end, so "segnale" with three values followed by more numbers on the next line is one long row, and a keyword at the very end with no values yields nothing. A trailing comma leaves an empty field that the readers take as 0. Fields starting with '-' are comments: in the train general section two are skipped and a third is treated as the keyword attempt, while the line general section skips up to ten. Nothing before the general header counts, and the header match ignores case. A quoted name keeps its comma. Some keywords cover two records, as "sabbia vetture" gives a cars row and a sand row. In line texts, general records stop at the first section header, so a general keyword inside a later section is not a row, while body records such as curves and gradients are.

I could try to reuse the compiler's readers directly, but they probably build a model and report errors rather than expose each row's values with their text, and they likely stop or complain on input the editor still wants to show. A separate scan that follows the same rules keeps the server tolerant of half-typed texts. The cost is that the two must agree, which is exactly what the tests should guard.

Values that are not whole numbers, like 12.5 where a number is expected, should be kept with their text but without a number, rather than dropped, so the editor can still point at them. Text fields carry no number and must not be flagged.

The test should render each row as the title followed by its value texts, marking a numeric field whose value is not a whole number with "?", and compare against expected lists for each of these rules: continuation across lines, the empty trailing field, the comment-skipping limits in both general sections, the header case and start, quoted commas, the two-record keyword, and the split between general and body records in a line text.